When a calendar event's UID has blanks at either end, our reader keeps them exactly. Written back out and read in again, that UID comes back different, so the event no longer matches itself across a round trip. A UID should read back the same after a write.

Right now readEvent takes the UID property through icalproperty_get_uid and text() and stores it as is. The comment I'm adding records why that breaks. Leading and trailing blanks don't survive a write, because libical trims them when it reads. Also, an escape libical doesn't recognise reads back as a blank. So a UID that ends in such an escape, or in spaces, reads back shorter than what we stored. Anything that compares UIDs after an export and re-import probably sees two different events. I'll trim once on read, so the stored value already matches what a later read produces. The other option is to escape or quote on write, but that means fighting libical's parser. Trimming on read is the one spot where both sides can agree.

Edge cases: a UID that is only blanks trims to empty, and the code that checks for an empty UID probably needs a look to see how it treats that. Blanks inside the UID are kept. A test should read a UID that has padding and a trailing unknown escape, write it, read it again, and check that both reads give the same UID.